On Windows, creating a file with the "must not already exist" mode can still write somewhere other than the named path. When a dangling symbolic link sits under that name, Windows follows it and creates the link's target instead of refusing. Exclusive creates are made in folders that others may have written to, so such a create should refuse any name that is already taken, including a link. A test should pin this down, even though Wine does not reproduce the behaviour. The folder-creation tests also need to call the helpers by their current names.

The Win32 file system's `create` currently calls `CreateFileW` directly. It picks `CREATE_NEW` for `CreateMode::Exclusive` and `CREATE_ALWAYS` otherwise, and always passes `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN`. With `CREATE_NEW` alone, Windows resolves a dangling symbolic link and creates its target. The caller assumes the name was free, but the bytes land wherever the link points. Adding `FILE_FLAG_OPEN_REPARSE_POINT` makes the link itself the name. That name is taken, so the call fails and maps to `FsResult::Exists`. Truncate mode keeps `CREATE_ALWAYS` with the old flags.

The awkward part is the test. Under Wine, `CREATE_NEW` becomes an `O_EXCL` open, which never follows a link. A test that plants a dangling link and tries the create would pass with or without the fix, and making links on real Windows also tends to need privileges. So I want the choice of disposition and flags as a small free function, `win32CreateFlags`, declared in a Windows-only header that the test can include. `create` uses it, and the test asserts that the exclusive case yields `CREATE_NEW` with the reparse flag set. Burying the flags inside `create` would leave nothing to inspect.

Alongside the flag check, the test should confirm that behaviour is unchanged for ordinary names. An exclusive create of a free, non-ASCII name under the scratch root succeeds, so the wide path goes through. Write and close succeed. A second exclusive create on the same name returns `Exists` and leaves the handle as `nullptr`. The file still holds the first contents. I'll reuse the existing `Scratch` fixture for the root and cleanup.

Other callers should gain the same protection. The icon writer probably does its own `DeleteFileW` plus `CREATE_ALWAYS`. It should go through `platformFileSystem()`: remove the old file, create exclusively, then write and close, removing the file again on failure. The folder tests in this file still call the helpers by their old names, including one under `stub::`. They need to call `createFolder` and `createFolderAndEnter`, the form that leaves the current folder at the created one. I still need to check where those names are now declared so the includes are right.